The camera stores texts that arrive from outside, such as a device name or OSD text, without checking their bytes. A NUL, a stray byte, an overlong form or a surrogate can get into the settings file, and then that file and every reply carrying the text stop being valid JSON. Such texts should be refused at the door, and well-formed UTF-8 (Chinese included) should be accepted.

The conversion helpers already refuse bad numbers and coordinates from outside: tk_conv_whole_text rejects a number that atoi would misread. Nothing does the same for free text, so a name made of arbitrary bytes is kept as sent and later written into JSON. I'll add a checker next to those helpers. It takes a pointer and a length, not a C string, so that a NUL inside the buffer is caught instead of silently ending the text. A null pointer is false. Only the first len bytes count.

For the check I'll use the RFC 3629 table of allowed second-byte ranges for each lead byte. That one table rules out overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and anything above U+10FFFF (F4 90+, F5 and up), and every later byte only has to be 80..BF. This is simpler than decoding each code point and then range-checking it.

Edge cases: a sequence cut off at the end, a lead byte followed by ASCII, a continuation byte on its own, and CESU-8 surrogate pairs.

Tests should list these cases, each in a buffer of its exact length. A second test should sweep every code point in its shortest form and in every longer form. The callers (basicInfo, sysReset, the OSD texts) still need a look so they refuse bad text, and their web tests should cover this, including that a deviceName of "error" is still a valid name.